Under the English interface, the autopilot tuning window still shows its Russian title, "Настройка автопилота". The window title should follow the chosen language like every other text, so English users see an English title. The title should also agree with the same wording used elsewhere in the application.

TTuningWindow's constructor sets its title with QStringLiteral("Настройка автопилота"). That is a raw literal, so no translator ever sees it, and the title stays Russian whatever language is chosen. Elsewhere the same phrase goes through QCoreApplication::translate under the "Project" context in TuningTitle(). I route the window title through QCoreApplication::translate too, which means including QCoreApplication. I use a "TuningWindow" context and move TuningTitle() to that context as well, so both uses share one translation entry and cannot drift apart. I pick translate() over tr() because it names the context explicitly and does not depend on the class's Q_OBJECT context. The English translation file probably still needs the entry under the new context, and the old "Project" entry should be checked to see whether anything else uses it.

A test should pin the tuning window's title under English, in the style of the English-interface tests that check window titles and look for Cyrillic texts.